The concurrency test that fires a burst of runs at one emulated machine sometimes fails for a reason that is not a bug. It checks that any disk made a hot spare during the burst is never "Ready (RDY)" at the end. But a spare can become a member rebuilding a volume after one of that volume's disks goes offline, and if the same burst deletes that volume, the disk is correctly Ready again. The test should stop flagging that valid outcome. It should still check the spare rule on every run where nothing was deleted, and on some runs where deletion cannot happen at all.

Today the test runs the same fixed `burst` of jobs for `kRounds = 3` rounds. Each job runs on its own thread against one fresh `EmulatedMachine` shared by the whole round. Afterwards the test counts successful deletevolume, create and hotspare runs. It checks that the number of "  Volume ID " lines equals `2 - deleted + created`. Finally, for every slot a successful hotspare run named, it expects `DriveState` to differ from "Ready (RDY)". Its comment says a spare stays a spare or becomes a member rebuilding a degraded volume, and is never Ready again.

That comment misses one ordering. A spare can be pulled into a volume after one of its disks goes offline, and the burst appears to contain a run that does that. If a deletevolume then succeeds on that volume, its members go back to Ready, the spare included. The emulator is right to do this, so the assertion is wrong whenever a deletion succeeds in the round. The race decides whether it fires, which makes the failure intermittent.

I see a few ways out. Dropping the spare assertion loses the one check that a spare is never silently released. Working out which volume each spare joined would mean parsing membership from the final display and reasoning about the order of racing runs, which the test cannot observe. Taking deletevolume out of the burst entirely loses the volume-count check under deletion. Instead I alternate. Even rounds run the full burst. Odd rounds build a `jobs` vector that leaves out every job whose `args[1]` is "deletevolume". I raise `kRounds` to 4 so there are two rounds of each kind. The spare check then runs only when `deleted == 0`. That is always the case in odd rounds, and it also happens in even rounds where every deletion lost its race, so those rounds keep the check too.

Everything that indexed `burst` inside a round has to switch to `jobs`. That covers the `results` size, the thread launch, the `processes` tally, the per-result command lookup and the slot parsed from `args[2]` for hotspare. Otherwise the indices would drift once jobs are filtered out. Reading `job.args[1]` assumes every burst entry has at least two arguments. The entries in view all do, but I should confirm that for any list-style entry before relying on it. The volume-count check needs no change, because `deleted` only counts deletevolume runs that actually ran and succeeded.

While I'm here, two `std::printf` calls overflow the line-length limit: the summary at the end of this test and the one in `KilledWhileSavingLeavesAReadableState`. I rewrap both without changing the text they print. A long assignment in the fuzzer's initialize function gets the same treatment. The other change going in alongside, which adds the firmware refusal line to each command's table entry, doesn't touch this test's logic.

The test should pin down four things. Every run exits 0 or 1 with nothing on stderr. The volume count matches the successful creates and deletes in every round. In any round with no successful deletion, no disk made a spare is back to Ready. Having at least two rounds with no deletevolume at all makes sure the spare rule is actually exercised, instead of being skipped whenever a deletion happens to win its race.